Chord symbols that are pasted from word processors or typeset sources often fail to read. Today only the true minus sign (U+2212) counts as a dash, U+2206 as a triangle and U+00BA as a ring. En and em dashes, the other triangle glyphs and the modifier ring above are left as they are, so symbols such as "C–7", "C△7" or "C˚" are rejected. These look-alike glyphs should be read exactly like their keyboard equivalents.

Today `cleaned` maps typographic flat and sharp to 'b' and '#'. It maps U+2212 to '-', U+2206 to Greek Delta U+0394 and the masculine ordinal U+00BA to the degree sign U+00B0, then strips blanks and full stops. That covers one look-alike per sign. Autocorrect in common editors produces the en dash U+2013 and the em dash U+2014. Triangle symbols come as U+25B3 or the small U+25B5, and some fonts give the ring as U+02DA. None of these reach the sign search in a form it knows.

I will keep the normalisation in this one place and not teach the sign table every variant. The table then only sees the canonical '-', Δ and °. Each group becomes a small loop over its variants, which is easy to extend. Every replacement is one character for one character, so the length that is later checked against `kLongestType` does not change. Tests should feed each new glyph in a symbol and expect the same parse as the keyboard form. They should also check that a plain hyphen and an existing U+0394 still pass through unchanged. The word list also gains "aug5" for the augmented sign, which deserves its own test.